The command-line tool's "parse" and "record" subcommands only print "not available in this build" and exit with code 2. A saved raw record, or a short live recording, can therefore only be parsed into WAV files from the GUI. That rules out scripts and machines with no display. The CLI should parse headlessly, answer damage prompts as `--on-damage retry|ignore|abort` says, show progress on a terminal, and report the same status and diagnosis the GUI does.

At present `RunParse` prints the "not available" message to stderr and returns 2. The parser asks the user through the `UserQuestions` interface: abort/retry/ignore on damage, yes/no, error boxes and message boxes. With no window, something has to answer those calls. I'm adding a `CliQuestions` class that prints each box as "caption: text" on stderr, answers damage with the configured `DamageAnswer`, says yes to YesNo, and records in `Asked()` whether a damage question came up. The record command needs the same pieces (the answerer, the `--on-damage` parsing, the progress bar, the outcome printing and the `--out` folder resolution), so the header exposes them instead of keeping them private to the parse source.

There are a few edge cases. Any `--on-damage` value other than the three words must be rejected. The progress bar is drawn only when stdout is a TTY, and -1 clears the line. The diagnosis values are printed only when `ShowDiagPanel` is set. `OutputFolder` returns an empty string when the path is not a folder. Tests should pin down the `ParseOnDamage` mapping, the exact diagnosis lines, and that `CliQuestions` returns the configured answer and sets `asked_`.